The gateway now sends its "Cannot communicate" page with HTTP status 503, not 200. The load-test judge reads that answer as malformed, because it rejects every non-200 response before it looks for the heading. The judge should count a 503 carrying that page as a communication failure again, so load results stay meaningful.

Today Judge parses the status from the "HTTP/1." status line. If the status is not 200 or there is no blank line ending the head, it returns Malformed with the status in *why. Only after that does it take the body and check it for kCommunicationHeading. Under the new gateway, which puts a "Status: 503 Service Unavailable" line before the communication page, a real communication failure never reaches that check and gets counted as Malformed.

I'll pull the body out before the status check, leaving it empty when there is no head end. Then I'll return Communication only when the status is 503 and the heading is in the body, and only after that reject any non-200. Requiring 503 keeps a 200 page that happens to contain the heading from being miscounted. The exception pages now go out as 400, 413 or 500, and they still fall into Malformed here, as before. A test should check that a 503 with the heading counts as Communication, and that a 503 without it is Malformed.